The static gain curve's per-sample reduction calculation chooses among three branches. Levels around the threshold cross the knee often, so those branches are hard to predict in the hot loop. The calculation should run at a steady cost while returning exactly the same reduction for every level, including at the knee edges.

Right now staticReductionDb picks among three cases. At overDb >= 3.0f it takes the linear piece, slope * overDb. Above -3.0f it takes the quadratic knee, slope * (overDb + 3)² / 12. Otherwise it gives 0. It then limits the result to 0 … depthDb. Material that sits near the threshold moves back and forth across those edges from one sample to the next, so the branch outcome keeps changing. I want this to compile to selects instead of jumps, which also suits the engine's per-sample loop better, probably including the AVX2 build. I will compute intoKnee and the knee value every time, with the knee set to 0 at or below -3. The linear piece then replaces it at or above 3. A smoother formula could also remove the branches, but it would change values. Selecting between the existing expressions keeps every result the same.

The edges have to stay exact. At -3.0f the comparison must stay strict, so the knee starts at 0. At 3.0f the linear piece must win, where both pieces meet at 2.25 when the slope is 0.75. Both comparisons must stay in float, against -3.0f and 3.0f. Evaluating the knee for levels far from it costs little and gives finite values, and those values are discarded. The existing knee table test pins the values at -3, 0, 3 and 20 dB over, and the limit set by depth. The new edge test checks that the engine's held reduction matches the curve, written out in full, at levels just around each edge.